The annex screens repeat the same plumbing. Every schedule screen, such as borrowings and fixed assets, sets up its grid's dataset, lays out the same row of options and buttons, and handles print errors on its own. Each screen has its own copy of the 基準36 box, the "エクセル出力" and "注記" buttons, "閉じる" and the maximised window. The screens drift apart and each new schedule means copying all of it again. I want one shared way for these screens to open their grid, build their screen and run a print preview. A missing template or a bad option value should show a message box the same way everywhere.

At present the shared annex helpers cover only three things: adding the grid's columns from a list of AnnexColumn, the "操作説明" help button, and the "基準36関係と表示" box that follows RadioGroup3. Everything else is probably repeated in each screen's source and still needs a look. That means creating the dataset on a table and index, filtering it, switching off insert and delete, opening it on the first row, laying out the grid with its hint label, the print options and the buttons, and wiring up Excel export, the notes editor and close. The print run is repeated too: it builds a report and catches option-parsing or template errors.

I move three pieces into this shared file and leave the columns helper as it is. The first opens a grid. It creates a Dataset parented to the grid on the given table and index, and applies the filter only when one is non-empty, so an empty filter string leaves the dataset unfiltered rather than filtered on nothing. It sets AllowInsert and AllowDelete to false, adds the columns, applies readOnly and then opens the dataset and moves to its first row. The columns and read-only state are set before open(), which probably matters if the grid builds its view when the dataset opens. It returns the dataset so that callers can still reach the fields.

The second runs a print. The caller passes a setup function that returns an AnnexPrintJob, and I call it inside a try. NotANumber, from a bad option's text, and ReportError, such as a missing template, each show their message through Prompt and return before any preview. Otherwise ShowWithHead gets the report and the query pointer. I take a std::function rather than a finished job so that the errors thrown while building the job are caught in one place. Errors of any other type still propagate, as before.

The third builds a schedule screen into a QDialog and returns a struct of its controls. The grid is named "LibXGrid1", which callers or the grid's own settings may rely on. Below it goes the hint label, then a row with the schedule print options, the 基準36 box and the buttons "印　　刷", "エクセル出力", "注記", "操作説明" and "閉じる". The helper wires up Excel export, notes and close on its own. Print stays with the caller, because only the screen knows its report. The notes file is a function, not a string, so the path is read at click time rather than at build time. The dialog is maximised by OR-ing the maximised state into its existing window state.

The header has to pull in the report, DbSource and AnnexPrint headers, since AnnexPrintJob is used by value. It also needs forward declarations for Database, Dataset and QDialog. The borrowings and fixed-assets screens then have to switch to these helpers and drop their own copies. schedulePrintOptions and editNotesText are used here and have to be declared where this file can reach them, which I still need to check.

Tests should pin down the following. With an empty filter the dataset stays unfiltered, and with a non-empty one it is filtered. Insert and delete are refused, read-only is honoured, and the dataset sits on its first row. A setup that throws either error shows its message and does not open a preview. The built screen has the buttons in order, "閉じる" rejects the dialog, and "注記" asks for the notes file only when clicked.